When the permission switches to block while jobs are in flight, any job that is merely sitting in a worker queue waits just like the one a worker is actively downloading. It is neither rejected nor removed. It should be rejected straight away and never downloaded. Only a job a worker has actually started on should wait for its copy to come back before being rejected.

Today `Processor::reject` looks up the job's key in `inFlight_`. If the key is there, it only sets `rejectPending` and returns, whether or not a worker has picked the copy up yet. So a job still queued in `downloadQueue_` or `printQueue_` keeps its in-flight entry and stays in its current status. A worker will probably still take it and download it, and it is rejected only when the copy is handed back. That wastes a download and delays the rejection for no reason.

I'll add a private `withdraw(key)` that locks each queue in turn, looks for a copy with a matching key, and erases it. It returns true if it found one. In `reject`, when the key is in flight and `withdraw` succeeds, I erase the `inFlight_` entry and fall through to `rejectNow`. Otherwise I keep the existing `rejectPending` path, because a worker owns that copy and its output folder must stay until it finishes. Checking the queues under their own mutexes avoids racing with `takeNext`. If a worker grabs the copy first, `withdraw` finds nothing and the deferred path handles it correctly.

The existing block-during-download test gets a second job seeded with the same setup. The test asserts that the second job also reads as downloading while the first is delayed. After the block and dispatch, it checks that the queued job is rejected immediately and downloaded zero times. The active job must still stay downloading and only end up rejected later.